Archive entry lookup and wildcard matching treat names as different when they differ only in characters that CP932 stores identically, such as U+301C (wave dash) and U+FF5E (fullwidth tilde). A name typed with one of these then fails to find an entry that was stored with the other, even though the archive cannot tell them apart. Name comparison and wildcard matching should treat such characters as the same, just as they already ignore ASCII letter case.

Right now `sameName` and `wildcard` compare UTF-16 units through `foldAscii`, which only maps 'A'–'Z' to lowercase. Names end up stored in CP932, where several distinct Unicode characters collapse to one byte sequence. U+301C and U+FF5E are one such pair, and there are probably more. So two names that land as identical stored bytes can still compare unequal here. The result is a missed match for a lookup or pattern that should have hit, or an existing entry that goes undetected when it should count as the same name.

I'll swap `foldAscii` for a `fold` that first normalizes each character with `text::cp932Form` and then applies the ASCII case fold. I need to check that `text::cp932Form` exists and maps each character to a single QChar representative, because the comparison stays unit by unit and the size check in `sameName` relies on the lengths staying equal. I'm not folding the whole string up front, because per-character folding keeps `wildcard`'s backtracking intact. '?' still matches any single unit, and '*' handling does not change. Tests should cover wave dash against fullwidth tilde in both `sameName` and `wildcard`, mixed ASCII case combined with such a pair, and distinct non-equivalent characters still differing.